Installing an app update has to replace files the engine uses, so the engine must be stopped first and must stay stopped while the installation runs. Today the only way to stop it is the shutdown path, which marks the program as ending for good. After that, no engine ever starts again. That is fine on quit, but wrong for an update: if the installation fails, the app is left without an engine until it is restarted. We want to stop the engine for an update, keep it down during the installation, and let it start again normally if the installation fails.

Right now stop_engine takes the Ctl lock and does four things under it: it reads `running`, clears `running`, sets `closing`, and takes the child handle. After releasing the lock it posts /api/quit if the engine was running, waits kQuitGrace for the child to exit, and kills and reaps it if it doesn't. In without_answer, the tick starts an engine only when a restart is due and `closing` is false. So `closing` is a one-way latch. Reusing it for updates would mean having to clear it again afterwards, and that would blur its stated meaning that the program is ending.

I'll add a separate `held_for_update` flag to Ctl, and have without_answer also refuse to start an engine while it is set. The stop sequence is otherwise identical, so I'll move it into a helper, end_engine. The helper takes a pointer-to-member naming which flag to raise. stop_engine then passes &Ctl::closing and stop_engine_for_update passes &Ctl::held_for_update. The important detail is that the flag is raised under the same lock that takes the child. If the hold were set in a separate step, a tick running in between could see no child and no hold, and spawn a fresh engine just as the installer begins. release_engine_after_update only clears the hold under the lock. It leaves `closing` alone, so a quit that happens during a failed update still wins.

The update install path in another unit will call stop_engine_for_update before installing and release on failure. On success the process presumably exits, so nothing needs releasing. The header comments record that contract. Tests should pin down four things: after stop_engine_for_update a tick reports not-running and spawns nothing; after release a due tick starts the engine again; release does not undo `closing`; and the quit call and kill fallback behave exactly as they do in stop_engine.